The hotkey's start-up facts are buried in hard-coded tables in the hotkey tests. These cover how a hotkey setting is read or refused, and what a start holds and tells. The other start-up facts already live in the listed start-up corpus. Move the hotkey facts into that corpus too, so that every start-up fact can be read and extended in one place as plain data. Keep the same coverage: every logo-key spelling, each refused form, and the absent, empty, unreadable, taken and unavailable cases.

The start-up facts test walks the corpus line by line and dispatches on each line's verb to check command-line, OS-description, config-path and settings facts. The hotkey facts live elsewhere, in two tests looping over inline tables in the hotkey test file. One test feeds strings to ParseHotkey and compares them with HotkeyText, or expects a refusal. The other builds a FormDesk with a `[Configuration]` section, runs Form_Load and two Timer1_Timer ticks, then checks what is held, whether one dialog message was said and that the form is visible. I want both tests to become verbs in the corpus, "hotkey" and "held", and the inline tables to go.

Plain text forces some encodings. The logo key's name comes from kLogoKeyName and differs by platform, so corpus lines should carry a placeholder. Each expected text should pass through a helper, probably called WithLogo, before comparing. A refused parse needs a word of its own, so I use "refused". For "held", an empty setting field could not tell "no TopmostHotkey line" apart from anything else, so "-" means absent and "TopmostHotkey=" stays the way to say off. A leading "!" keeps its current meaning: a desktop where no combination can be held. An empty "told" field means no message; otherwise the said text must start with that field. The old check prefixed "!" itself, so the corpus text probably has to carry that marker now.

The corpus file gains these lines, so the minimum line count in ReadsTheCorpusAsListed rises to 60. The tests should still pin down the same things as before. Every logo spelling parses to Ctrl/Alt/Shift/logo order. Empty text parses to an empty hotkey. Forms like "T", "Ctrl+F25", "Ctrl+Tab" and "Hyper+T" are refused. After the two timer ticks each start case holds what is listed, says at most one message and leaves the window visible. The corpus file itself still needs writing to match.